The bloom effect adds its result over the whole screen every frame, even where that result is all black. That costs a full-screen pass for nothing. Bloom should add its result only over the regions where it is not black. To decide that, it must be able to read a render target's pixels back. Every device, including the recording test device, needs to support this.

The device interface can read the back buffer with ReadPixels, but it has no way to read a render target. The bloom code needs one to find which cells of its small result target are lit. I am adding a pure virtual ReadRenderTarget to IGfxDevice. It returns whole RGBA rows, with the row sampled at v = 0 first. The GL device reads the target's framebuffer. CPRecordingDevice has to override it too, or it will not compile.

On the recording device there are no real pixels. I make it return the level-0 bytes that a test wrote into the texture. It fails, and logs "failed", when the handle is unknown, names a texture that is not a render target, or has a byte count that is not width × height × 4. In every case it records a call line, so tests can follow the order of calls. The bloom test can then write one lit texel and check that only its cell is drawn. It can also clear the bytes and check that bloom falls back to the full-screen add.